Converting a document with pandoc should never let it pull in files from outside the user's file scope. Today some runs, such as citations or docx/odt/pptx/epub output, can embed pictures or bibliographies from anywhere on disk. Every run should keep those out and tell the user what was dropped.

Right now `--sandbox` is dropped whenever `wants_citeproc` sees citations or `needs_data_files` sees a docx, odt, pptx or epub output. Those runs need bibliography files or the writer's skeletons, which the sandbox forbids. The fix is not to carve out more exceptions. Each run always gets `--sandbox` and is handed what it needs: the data files, plus the admitted pictures and citation files. That happens in a new `run_pandoc` step that relies on `prepare_pandoc_sandbox`. PDF engines get their own limits and a job `TMPDIR`.

Whatever the sandbox leaves out has to reach the user. So `convert_with_pandoc` and `convert_to_pdf_via_html` gain a `std::string* notice` that defaults to nullptr, which keeps `ConvStatus` and existing callers as they are. The pandoc routes pass `&c.notice`. The HTML fallback for PDF also needs to forward the notice. Tests should pin `--sandbox` as the first argument for docx and citeproc runs. A received Markdown file should carry only the picture inside the scope, and the notice should name what was left out.